Start-up pays for every absolute cursor move on the screen before the first frame. The terminal codes table holds one ready-made string per cell, roughly 2000 of them, each constructed and formatted (through terminfo or printf-style formatting) even though a frame only uses a few. Start-up should be cheaper and the table should take no memory until it is used. The bytes sent to the terminal, including any padding the entry asks for, must not change.

Today `TermCodes` has `std::string moveTo[ScreenRows][ScreenCols]`, filled in full when the codes are set up. `CheapestMove` reads `codes.moveTo[row][column]` as its first candidate. On the ANSI path `Format` builds each string with `snprintf`. That means thousands of string constructions and formats to answer questions a frame asks only a handful of times. I'll build a move the first time a flush wants it and keep it. The flush sees `const TermCodes&`, so the cache has to be `mutable`. I'll avoid keeping 2000 `std::string`s, which would still cost constructors and heap. Instead I'll keep a small fixed byte buffer per cell plus a bitmask of which cells are built, so a zeroed table costs nothing. I'll lay it out by column so a frame's moves to column 0 sit together. For the terminfo form I'll keep a function pointer, `address`, that expands and pads the entry's cup. With no pointer set, the ANSI `ESC[row;colH` form is built with a small decimal appender, and that appender replaces `snprintf` too, in an `Ansi` helper that takes `Format`'s place.

The edge cases are these. A move longer than the buffer (padding can do that) is marked kept but rebuilt every time, with its size recorded one past the limit. The returned reference points into a single shared string, so it only holds until the next call. I still need to check that `Consider` in `CheapestMove` uses or copies it before another move is built. `TermCodesAnsi` must clear the kept bits and `address`, or stale terminfo moves would survive a switch to ANSI. Tests should pin the ANSI text for corner cells, check that a second call returns identical bytes, check that an over-long move is rebuilt correctly, and check the reset done by `TermCodesAnsi`.